Checking whether a refinery already has a harvester heading back to it walks the entire unit table on every call, and that cost adds up in busy games. The check should consult only the owner's live harvesters while returning exactly the same answer as today.

HarvesterBoundFor loops over slots 1 to LastUnitSlot() and returns 0 as soon as it finds a unit that is live, on the map, a harvester, owned by the player, in StateReturn and targeting refinerySlot. Nearly every unit it looks at is not a harvester. The new tile index keeps per-owner lists of live harvesters, so I can walk only that player's list. The results must still match the old scan.

The list differs from the scan in a few ways, so some tests must stay. It holds any slot with Free == 0 and Kind harvester, including off-map ones, so I keep OffMap == 0. Owners outside 1 to 8 share one list, so I keep the owner test. It can include slot 0 and slots past LastUnitSlot(), so I keep the 1 to last bounds. Free and Kind are implied by the list. The callback cannot return from HarvesterBoundFor, so it sets a flag and the check happens after the walk. The replacement-refinery test after it stays as it is. A test should compare the result against a full scan with TileIndexSelfCheck on, including off-map harvesters and harvesters with a non-player owner.